Dictionary articles are full of short labels such as "n.", "v." or "разг.". Today they show as bare abbreviations, and a reader who does not know one has nowhere to look it up. I want each label in the article to carry its meaning, taken from a "labels.txts" file kept beside the dictionary. It should show as a tool tip in the window, as an extra field in the JSON output, and as an optional list in the text output. A label the file does not cover, or no file at all, must leave the article looking exactly as it does now.

The article pane is already split into styled runs, and a label comes out as a run in the text font, such as "n." or "pl " when the label is closed by a space. So the engine can explain a run directly without parsing markup again. `ExplainLabel` trims the run and skips anything in another font, anything empty, and anything longer than 32 characters. It then looks up the label-start marker plus the trimmed text in a `LabelTable`. The table is read from `labelsPath_` only on the first request. If `Load` throws `FileError`, an empty table is cached, because a missing or broken file must not stop an entry from showing. `SetLabelsPath` drops the cached table so a new path is read fresh. The JSON writer, the GUI adapter and the CLI formatter all call this one function, and only for the article pane.

The test should fix the behaviour the other parts rely on. `LabelsPathFor` puts "labels.txts" in the dictionary's directory. The file is CP1251 with CRLF line ends, and the explanation is whatever follows the label and its gap. In the test file a label with nothing after it ("_v.") explains nothing. There is also an indented line, and nothing it might define should turn up in the article. A label missing from the file ("pl."), a sense number "1)", plain text and the separating spaces all give empty results. The Cyrillic label "разг." has to work, which shows the lookup runs on CP1251 bytes. Head-pane runs such as the transcription explain nothing either.

The lazy loading needs its own check. After the file is deleted, the first run should still return its cached explanation. Resetting the path then makes the engine read the file again, finds nothing there, and returns nothing. To compare the whole article at once, I join each run's text and explanation into one string per run, which catches changes to how runs are split as well as to the lookups.